The report benchmark's run mode prints only the total time from the click to the saved workbook, the row count, and the time to read the statement once more. That does not say where the rest of the time goes. We want the time split into its parts: reading the rows, filling the sheet from them, and saving the workbook. Then slow stages can be found and tuned, and any gain can be measured.

Today bench_report run times the whole report as the window drives it. Then it restarts the timer, opens a Dataset on w->createSQL() by itself, and prints "ms rows readMs". Filling and saving stay inside the one total, so a change to how cells are stored or written cannot be measured on its own. I am also changing the workbook's text arena: it now shares a cell's text only with the identical text directly above it in the same column, in place of a set of distinct texts. I want numbers on the fill and save stages to judge that change. The defaultText change, which returns strings directly without building a locale first, lands in the same spot.

The simplest way is to reuse the rows I already read. I build a Workbook, call writeSheet with w->sheet() and those rows, and time it. Then I time wb.save to a parts.xlsx inside the directory given as the second argument. The library's own save time then stands apart from our filling. The output line grows to five fields, and the header comment has to describe them. Anything parsing the old three-field line will need a look. The separate file keeps the window's own workbook intact. A check should confirm five integers per run and that parts.xlsx appears in DIR.